Arming, disarming or restarting the wake timer blocks the UI thread. The code waits up to three seconds for the wake helper to start, and up to a second for it to end. The alarm window should stay responsive. The helper should be started and stopped without anything blocking on it, and the existing behaviour should stay the same.

Today endHelper closes the helper's input and then calls waitForFinished(1000), killing the helper if that times out, and deletes it on the spot. startHelper calls waitForStarted(3000) and returns false on failure. Both calls block the event loop. I want endHelper to detach the process and close its write channel, then let finished drive deleteLater, with a single-shot kill after a grace period. That period is a new constant equal to the old one second. A helper that is already NotRunning is handed to deleteLater at once. The start failure moves to an errorOccurred handler. On FailedToStart it drops the helper, starts the program's own timer and re-arms any armed moment. Writes made before the process runs are buffered.

The tests change as a result. After disarming, or after the button stops the alarm, the helper's /proc entry no longer vanishes synchronously once helperProcessId reads zero. Those checks become QTRY_VERIFY so they wait for the helper to read end of input and exit.